When a game object is released, its store clean-up runs in the class's own destroying delete. Any failure there, including a "free" handler that throws, ends the whole program. A single misbehaving handler should not crash the game. The clean-up should still run to the end: handlers and scoped events withdrawn, bonuses withdrawn. The handler's error should then reach whoever released the object, so it can be handled like any other error.

Today TSWObject declares a destroying operator delete that runs the protected virtual BeforeDestruction before the destructors. It does this so that every delete through any pointer, whether TObject*, an owning hash or a unique_ptr, performs the clean-up while the object is still whole. The cost is that the clean-up runs during deallocation, where a throw cannot be allowed out. So a failing "free" handler terminates the program. I cannot make deallocation throw. Instead I move the clean-up out of delete. BeforeDestruction becomes a public override of a TObject hook, and release goes through FreeObject, an owning hash, or TOwned, never a plain delete. That lets the clean-up throw after it finishes. The header drops <new> and the destroying delete, and it pulls in the release header and the event-handler header.

Each family's override has to gather errors so that every step runs even when an earlier one fails. TSWFlower, TSWMapCell and TSWAbilityLink each keep the first error and rethrow it after calling their parent's step. The ability hash's destructor has to free its entries through FreeObject and defer errors rather than throw. Factories return TOwned instead of unique_ptr. Any remaining plain delete of a game object would skip the clean-up, so those call sites need a look. Tests should switch to FreeObject and MakeOwned. They should pin down that a refusing "free" handler still lets handlers and bonuses be withdrawn, and that its error reaches the caller.